Five places in the Theora stream reader each contain their own copy of one loop: take the next packet from a logical stream, and when none is ready, fetch another page and feed it in. The copies have drifted in small ways, notably in how each one reacts to a hole in the data, which makes the code hard to read and easy to break when one copy is fixed and the others are not. I want one shared behaviour for getting a packet, with each caller deciding only what a hole or the end of the data means for it. Decoding results must not change.

Right now ReadHeaders, FinishSoundHeaders, DecodeFrame, SkipHeaderPackets and DecodeSound all call ogg_stream_packetout themselves. On a 0 result each calls NextPage and then PageIn, and gives up when no page is left. They differ only in how they treat a negative result and what they do when the pages run out. Both header readers return false on a hole. DecodeFrame, SkipHeaderPackets and DecodeSound treat a hole as "the next packet follows" and try again. At the end of the data the header readers return false, DecodeFrame returns Result::EndOfData, SkipHeaderPackets returns false, and DecodeSound leaves its loop.

The part that repeats is "get a packet, pulling pages in as needed". So I'll put that in one private member, PacketOut, that takes the stream and the packet. It loops on ogg_stream_packetout and returns any non-zero result as it is. On 0 it fetches a page with NextPage and feeds it through PageIn, and returns 0 only when NextPage fails. That gives three outcomes: 1 for a packet, -1 for a hole, 0 for end of data. Each caller then keeps its own policy in a line or two. I'll document the three values next to the declaration in the class. A version that skipped holes internally would be simpler, but the header readers must reject a hole, so the hole has to reach the caller. It also matters that the helper goes through PageIn and not straight into the one stream it was asked about. The page it reads may belong to the other stream, and PageIn already sends it to the right place, as it does now.

With the helper, the header loops turn into counted for-loops that fail on anything other than 1, or when th_decode_headerin returns 0 or less, or when vorbis_synthesis_headerin returns non-zero. The counter only goes up once a header is accepted, because every failure returns first. DecodeFrame calls again while the result is negative, then maps 0 to EndOfData. SkipHeaderPackets counts only results of 1, stops with false on 0, and passes over holes. In DecodeSound a hole now just reaches the end of the loop body. That has the same effect as the old continue, because nothing else in that part of the body runs after it. Vorbis synthesis is tried only when the result is 1. Header packets that come round again after a restart still fail vorbis_synthesis and are skipped, so that comment stays.

The edge cases are the same as before. A header packet that spans several pages is still put together by repeated page pulls. A stream that ends partway through the headers still fails. DecodeFrame's loop over holes still stops, because each call either consumes data or reaches the end. I'm not changing NextPage, PageIn or the restart logic. I should still check that nothing else in the class calls ogg_stream_packetout directly; if something does, it should probably use the helper too.

A test should confirm that behaviour is unchanged. Headers must still be read when a header packet spans a page boundary. A stream cut off during the Theora or Vorbis headers must still fail to open. After a gap in the data, DecodeFrame must go on to the next good frame, and it must return EndOfData when the pages run out. Restarting with the headers skipped must land on the first video frame. Finally, DecodeSound must stop cleanly at the end of the file and ignore header packets that come round again after a restart, without producing extra samples.